The fleet summary CSV stops at the error count. It should also carry each endpoint's status, action, report time and notes. Excel should open non-ASCII adapter and OS names correctly instead of showing garbled text. Existing columns must keep their positions, so sheets built on the current layout keep working.

Today kCsvHeader ends at "errors", and write_csv_header writes it with no byte-order mark. Excel therefore probably reads the file in the local ANSI code page and mangles UTF-8 names. I am appending status, action, report_time and notes after errors instead of inserting them anywhere earlier, so every existing column index stays the same. A UTF-8 BOM goes before the header. endpoint_cells has to supply the four new texts in header order. Status is empty when e.status is negative. Notes are the infos joined by kItemSeparator.

csv_cell builds a copy for every cell, then a quoted copy for each cell that needs quoting. I am adding append_csv_cell, which writes straight into a row buffer, and a write_csv_row overload that takes a vector of cells. The endpoint overload then just forwards to it. Tests should pin several things. A leading =, +, -, @, tab or CR gets the apostrophe inside the quotes when the cell is quoted. Embedded quotes are doubled. The header begins with EF BB BF. The new columns come last, and the empty-status case leaves that cell empty.